The metrics page has no way to tell several things apart. It cannot show answers that were cut short by the timeout. It cannot show polls that fell due but whose commands were never sent. It cannot show bytes that were received but belonged to no answer. There is also a risk: a chamber that sends bytes which are not valid UTF-8, in a text that ends up as a label value, can make the whole page unreadable for Prometheus. Operators need these counters and a page that always parses.

In this header, ChamberStats counts commands, answers, invalid answers, timeouts, refusals, closes and reconnects. AppendLabelValue promises only to escape backslash, double quote and line feed. Every other byte is copied as it is. So a chamber name or kept text holding stray high bytes goes onto the page as invalid UTF-8, and the scraper rejects the whole page, not just one series. The answer framing is being reworked elsewhere into whole, incomplete, closed and timed-out outcomes. It also discards late or overlong bytes and skips polls, and none of that has a counter yet.

I add the incomplete, skipped and discardedBytes fields next to reconnects in ChamberStats. They get counter families in the kCounters table, and the header comment's list of metric names is extended to match. The answers and invalid help texts are rewritten to say "whole answers". I widen the contract of AppendLabelValue: any byte that does not start a valid sequence becomes U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Replacing the bad byte keeps the rest of the label readable, where dropping the label would lose it. The escapes still apply to ASCII. A test should pin down each of these invalid cases, and that valid multibyte text passes through unchanged.